When a backup meets a file whose name a set cannot store, the skip message should name that file exactly. Such names include Chinese or Japanese characters, bytes that are not valid UTF-8, a backslash, or control characters. The drive form of such a name swaps each character it lacks for "?". So "日本.txt" and "中国.txt" would both read "??.txt", and the user cannot tell which file was left out. Each skipped name should appear as it really is, with escapes where it cannot be printed, next to its directory path. The message should give a clear reason, the good files in the same directory should still be copied, and the exit status should still report that something was skipped.

I probably report these files with their drive path, which holds "?" wherever the drive form lacks a character. Two different native names in one directory can then print the same line, and the user cannot see which real file is meant. The new PathDisplay in the shared header is built for this. It shows paths as ShownPath does. When the last name in the path has a "?", it looks the name up in its directory and shows it as ShownNativeName does. Names that the drive form shows alike are shown one after the other, each once, by counting how often each drive path has been shown. I prefer this to changing the drive form itself, which the rest of the set logic depends on. The fix only needs to touch how messages show a path.

For the test, Prepare gets a "namen" directory that holds each kind of problem name. There are two CJK names that collide as "??.txt", "bad\xFF.txt" with an invalid byte, "back\\slash", "ctl\x01", and "a" followed by U+0085. It also holds "gut.txt", which should be copied quietly. The expected lines pin down the escaping. CJK stays readable. The stray byte becomes \xFF, the backslash becomes \x5C (so a literal backslash cannot be mistaken for an escape), and \x01 is escaped. U+0085 is valid UTF-8, but it is a control character, so both of its bytes are escaped. Every line ends with the same reason text, kept in one constant beside kBackupHint. The run still finishes with "Die Kopie ist fertig!" and exit status 1, like the special-files case above it.

The test also fixes the order of the lines: 日本 before 中国, and bad before back. That is not plain byte order. I still need to check where the order comes from, probably the walk or directory listing, and make sure it is stable. Otherwise the test will be flaky. I should also check that every place that prints a skipped path uses the new display, not ShownPath.